The resizer keeps filter taps so they can be reused across calls. Nothing yet checks that this stays correct when several threads resize at once. The worry is that taps could be swapped out for another size while a different thread is still using them. We want a regression test showing that concurrent resizes on every path return exactly the same bytes as the reference resizer.

brumo::resizeImageHighQuality keeps filter taps from earlier calls, and the comment I'm writing says that store is shared across threads. I need to confirm in the resizer itself how many sizes it holds, because the test only does its job if it asks for more distinct sizes than that. Then entries get replaced while other threads are reading them. I'll use 24 target sizes, each s wide and 2*s+1 tall, and check the store's capacity against that number. To keep the reference resizer out of the concurrent part, I compute every expected image up front on the main thread with brumo::test::resizeImageHighQualityReference, from one seeded random ARGB source of 61 by 47.

Four threads each run five rounds over the sizes. Each thread uses the formula (size*(i+1)+round)%24+1, so the threads hit sizes in different orders and collide on evictions. I don't call gtest assertions inside the workers. Each thread counts its own mismatches in its own slot, found with firstDifference against the matching expected image. The main thread joins all four and then checks every count is zero. A failure here is probably a race in how the kept taps are looked up or replaced, and the fix belongs in that code if it is needed. The file needs the thread and vector headers.